When one of these parameterized float-formatting cases fails, gtest describes the parameter as an opaque byte dump. The case's own name should appear wherever gtest describes the parameter, and this suite should handle naming the same way as the other parameterized suites.

Right now `PositionalCase` has no printer. The suite gives gtest a lambda that returns `info.param.name`, so the test names are readable. But anywhere gtest prints the parameter itself, such as the "GetParam() = …" part of a failure or a test listing, it falls back to dumping the struct's bytes. That dump says nothing about which case broke. Other suites have the same problem, and at least one, the number-text suite, wants a description with quotes and a hex bit pattern. That kind of string cannot serve as a test name, so a per-suite name generator does not extend to it.

I'll give `PositionalCase` a `PrintTo` overload in the same namespace so gtest finds it by argument-dependent lookup, and have it write `c.name`. With that in place I'll drop the naming lambda, which matches how the other parameterized suites are being changed. I expect the test names to fall back to gtest's default index suffix, with the name shown through the printed parameter, but I should confirm how gtest names them without the lambda. Either way the cases still run, and their values and expected texts stay the same. To check it, I'll list the tests and make sure the case names appear, and force one failure to confirm the message shows the name instead of raw bytes.